The other-casts dialog doesn't show the reason a cast will be filed under. The user picks a direction there and casts, but the reason lives only in the main form's box, so they can't see or fix it without going back to the main window. The dialog should show that same reason and let it be edited there, with either window's edits showing in the other. Also, the dialog's 事类 list is cut off: the longest item doesn't fit and should show in full.

Right now OtherCastDialog has only a 事类 combo in its form row. A cast from it takes the moment, the reason and the settings from the main form, but the reason is invisible in the dialog. I'll add a line edit to the dialog, with an accessor so MainWindow can reach it, and keep it in step with form::kReasonEdit. I could instead have the dialog hold its own reason and pass it in OtherCastChoice. That would give two sources of truth and bypass ConfirmEmptyReason, which reads the main form. Syncing the two boxes keeps the existing cast path untouched. MainWindow builds the dialog when it first opens, so I wire it up there. I copy the maxLength and the current text, then connect textChanged each way. Each handler checks whether the text differs before it calls setText, so the pair doesn't loop. The dialog can be dropped and rebuilt on a language change, and the copy at build time covers that case. The 事类 cut-off is a sizing problem, so I'll set AdjustToContents on this combo. The report window's 事类 list gets the same setting, because （未分） is clipped there too.

The test should check that the dialog starts with the main reason, and that typing in the dialog updates the main box. Setting the main box should update the dialog. The journal entry for the cast should carry the edited reason. The 事类 combo's width should be at least its sizeHint.